The service accepts every incoming connection, however many arrive. A crowd of idle clients can use up the process's open-file limit and leave running jobs unable to open the files they write. Accepted connections should be kept below that limit, and the descriptors jobs need should stay free.

Today, of the open-file limit, this header only lets the program raise the soft limit to the hard one. Nothing can read what the limit ends up being, so the service has no way to size a connection cap from it. I am adding a declaration beside raiseOpenFileLimit. It reports the soft limit as it stands now, as a std::uint64_t, which needs <cstdint>. When there is no limit it returns the largest value, so callers never have to handle a missing limit. On failure it throws std::runtime_error with "Cannot read the open-file limit: " followed by the system text. That matches the existing raise function, and both can share one throw helper.

The service reads the limit once at construction, after the program has raised it, and derives the cap. It keeps 256 descriptors back for jobs, stops at 1024, and never goes below 1. Tests should pin down the cap at the boundaries and for the unlimited case. They should also check that accepting pauses at the cap under a lowered soft limit.